Today, exporting the fixed-width NFS-e file fails whenever a text field contains a "|", because that character is the file's separator and the field is refused. The export should go through instead, with the "|" written as a space. The user should be told which field was altered, so the file is not changed silently.

Right now `RegistroPosicional::texto` checks the source for '|'. When it finds one it calls `recusar` with a message saying the field contains the separator, and writes nothing. Only clean text reaches `textoComQuebras`. One stray pipe in a description is enough to block the whole export, even though putting a space in its place is harmless and keeps the columns aligned, since the length stays the same. So I am replacing every '|' with ' ' and passing the cleaned copy to `textoComQuebras`. In place of the refusal I record an entry in `m_avisos` with the field name and a message that quotes the original value. Text without a pipe keeps going down the same path as before.

The export screen will get an `avisos` callback that lists each warning by transaction, field and message. I still need to check that `m_avisos` is declared, that it uses the same kind of entry as the rejections, and that it reaches that callback. A test should feed in a value with several pipes and confirm that the written text has spaces where the pipes were, that there is one warning naming the field and the original value, and that no rejection is recorded.